On Windows, klaviro-cli can only open files whose names fit the system's ANSI code page. A copy, text, player or results file named with characters outside that page, such as Cyrillic on a Western system, cannot be read, and the same name passed in a command-line option is mangled before it reaches the file call. Reading also still stops at the old path-length limit, which saving in a deep folder no longer does. Any name the user can type should reach the file unchanged and work the same for reading and writing, and device names such as NUL should keep working. Other platforms should behave as now.

Today the only wide-call path in this file is LongPathForm. It converts a narrow path with MultiByteToWideChar(CP_ACP) and prefixes the result with "\\?\" (or "\\?\UNC\" for shares) so that CreateNewFile and its siblings can go past MAX_PATH. The readers elsewhere, such as ReadFileBytes in the mark command, LoadResultsFile and LoadPlayerFile, call std::fopen with the narrow string. On Windows that goes through the ANSI API, so a name outside the code page is already lost when the program receives it, and a long path fails to open. The CLI is about to read its command line as UTF-16 and carry names as UTF-8, and then the CP_ACP conversion turns those bytes into the wrong characters.

I will make the code page a single switch, g_fileNamePage, which SetUtf8FileNames sets to CP_UTF8 or back to CP_ACP, and move the conversion into a Widened helper that both LongPathForm and the new calls share. The other option is to thread an encoding argument through every caller. Every file function takes a std::string and there are many call sites, so a process-wide setting that the CLI flips once at startup keeps the callers unchanged, and the GUI keeps the ANSI behaviour. OpenFile converts with LongPathForm and calls _wfopen. It widens the mode one char at a time, which is fine because modes are ASCII. When the name converts to nothing it sets errno to ENOENT, because LoadResultsFile tests errno == ENOENT to report a missing file and should see a sensible value. For code that uses std::filesystem, FileSystemPath and FileNameOf convert in both directions with the same page. On POSIX all four are pass-throughs, and SetUtf8FileNames does nothing there.

Opening through LongPathForm brings in a device problem. The function already keeps input that starts with "\\.\". But a bare "NUL" goes through GetFullPathNameW, which returns it in the "\\.\" form. That result starts with "\\", so the code would turn it into a bogus "\\?\UNC\..." path. I will return the full path unchanged when it starts with "\\.\", before the UNC branch. Writing to NUL may already be affected, and reads now take this route too.

A few edge cases matter. FileNameOf returns an empty string for an empty path. When the page is ACP and a character cannot be represented, WideCharToMultiByte falls back to its default substitution. I accept that, because that page is only used where names already come in as ANSI. The header also needs <cstdio> and <filesystem>, and the readers need to include Platform.h. I should check whether any remaining std::fopen or narrow filesystem path calls bypass the switch.

Tests should cover several cases. With UTF-8 names switched on, a file whose name has characters outside the ANSI page can be opened by OpenFile and round-trips through FileSystemPath and FileNameOf. A path longer than MAX_PATH opens for reading. "NUL" opens and is not rewritten as a UNC path. An empty name returns null with errno set to ENOENT. With the switch off, ANSI names behave as before.